In the "My Music" view, the filter lists, the row listings, sorts and the purge of missing files are all read on the GUI thread. Window events are let through only every few tens of milliseconds. On a large library the window feels sticky. A click during a fill can start a second fill inside the first. Changing the filter while a command runs is ignored, and library commands have to wait for one another.

The view should stay fully responsive while these run. Whenever the user asks again, only the newest request should show. It should still be possible to restore a saved filter kind, value and sort.

Today TfraMedia fills lists inline. LoadFilterItems, LoadFilterList and LoadMediaItems walk the query row by row. The nested TListing counts rows and looks at the clock every ClockEveryRows rows, and KeepResponsive pumps events when they are due. FLastEvents holds the time of the last pump. SortRanks reads a whole sort order synchronously. RefreshMedia purges on the GUI thread, with BeginWork/ShowWork drawing progress and FCancelled as the stop flag. Pumping events from inside a read means user input arrives while a read is half done. That is why the class carries FBusy, FSorting, FKeepSort and FRelistPending. It is also why FListedOnPress exists: it keeps the selection change and the click from listing the same entry twice. cmbFilterChange simply returns when FBusy is set. Each flag patches a reentrancy path rather than removing it.

The real cause is that the reads share the GUI thread. Finer pumping cannot fix that. My plan is to give the frame its own library worker. It opens the database by MediaDB.FileName() and ReadOnly() in Initialize, so the reads do not touch the GUI's connection. Results come back through a worker inbox owned by the frame, so every continuation runs on the GUI thread. I will assert that in AssertGuiThread.

Each kind of request gets a ticket from a media controller: filter lists, listings and sort ranks. When an answer arrives and a newer ticket exists, the answer is dropped. The walks on the worker check their cancel token every CancelEveryRows rows and throw a cancelled-job exception, so a superseded read stops early instead of running to the end. Requesting a listing that matches the one already under way (same kind, value and words) does not need a new request. An alternative would be one long-lived read per list, cancelled and restarted by hand. The ticket scheme is simpler, and it gives the same "newest wins" rule to all three kinds.

Because answers arrive later, what happens next has to travel with the request. TAfterFilter holds that for filter lists: select the first entry, or restore a wanted value and sort, or re-find the previously chosen value with both scroll positions. TAfterListing does the same for listings: keep the shown sort after a library change, a scroll position and a wanted sort.

Sort state moves into the controller, and SortState() reads it from there. The model's sort source becomes asynchronous: RequestRanks takes a completion. ListPending reports a filter list, listing or sort still in flight, so callers and tests can wait on it. Busy now covers only library commands: purge, removal, add or refresh. Browsing is no longer blocked. Since a click no longer pumps events mid-handler, the clicked and selectionChanged handlers can both call lstItemsClick and drop the FListedOnPress workaround.

Several other places have to follow. CancelWork sets a shared atomic stop flag that the worker's job can read, and still cancels the import. Progress comes back through a sender that throttles updates. RefreshMedia runs the purge on the worker and, for Refresh Media, then starts the background add. StartNextImport starts an add that was waiting once no command is running. At startup the purge is deferred until the first listing has arrived (FStartPurgeDue), so the list shows first. EditMP3Tag must find its row by id, because the list may have been read again while the dialog was open. Removal reports through a RemovedFiles continuation.

Tests should pin down several things. Two quick filter changes show only the second result. ListPending goes true and then false. A restore with a value and sort lands on that value with that sort. Restoring what the first fill shows already triggers no second read. A re-read keeps the chosen value and the scroll positions. The purge starts only after the first listing. Cancel stops a running purge.